The command-line tool runs each port's job in its own copy of the record/open/identify/work/complete order, and that copy has drifted from the one the other programs use. When a job's record cannot be completed, dtuctl fails the port outright, even when the unit was worked on successfully and the record's end is only waiting on this station for the store to answer. After an upgrade it does not read the unit's version again. dtuctl should follow the same order as every other program. A record that is still waiting should not fail the job but be reported as a separate note. A record that is truly lost should still fail.

Today RunOnPort does everything itself. It calls recorder->Begin before the port is opened and gives up with "nothing was sent" if that fails. It opens the Link and, only when recorded, asks the unit for its own id and version through jobs::AskUnit, allowing silence for an upgrade. It names the unit with recorder->Identify, runs the job, and finally calls recorder->Complete. Any failure of Complete goes through RecordFailed, which clears ok and appends the store's error to the summary. The jobs side already has a near-identical sequence inside RunJob, so two copies of the same rule exist. They now disagree about what a failed completion means.

The shared library now has jobs::RunSequence and a Sequence describing the action, what to identify, whether silence is allowed, the work, and whether to re-ask the version after an upgrade. Its Outcome reports recordError separately from the result, together with recordKept: Stored, Lost or Waiting. I want dtuctl to hand its job to RunSequence rather than keep a third variant or patch RecordFailed. Patching RecordFailed would leave the order duplicated, and the next rule would drift again. The work lambda builds the PortContext on the link it is given. It keeps the existing rule that a read takes the unit's answer as its own only when both ownId and version came back. It stores the PortResult in an optional and fills out.result and out.detail with the same recordDetail-or-summary choice as before.

Settings mirror the old behaviour. identify is kOwnId|kVersion only when recorded, and 0 otherwise, so an unrecorded job sends nothing but its own requests. silentAllowed follows whether the action is an upgrade. upgrades is set only when recorded and upgrading, so the version is read again after the image goes in and is put in the JSON as "version". Progress is mapped onto board.Step: "opening" for the opening step, the waited-for query otherwise.

Afterwards there are two cases. If the job ran, its PortResult is the result. If it did not (begin failed, the port would not open, the unit could not be named, or the job threw), the summary and json "error" come from out.detail. I still need to check that RunSequence catches whatever the jobs may throw, since the old code caught any std::exception. Any recordError goes into json "record_error". A Lost record flips an ok result to failed and appends the reason. An already failed result keeps its summary, so the failure is not said twice. A Waiting record leaves ok alone, sets "record_waiting", and fills a new recordNote.

PortResult needs that recordNote field. RunOnPorts must print it to stderr apart from the unit's outcome. In JSON mode it is printed before the object is emitted. In text mode it comes after the single-port failure line, and the summary table keeps "ok" for a waiting record.

Tests should pin down several cases. A failed Begin gives a failed port whose error says nothing was sent, and no query reaches the unit. An unrecorded run asks no identity. A waiting completion keeps ok true, sets record_waiting and prints the note once. A lost completion on a good job fails it with "record not completed" in the summary. A recorded upgrade reports the version read afterwards.